The random-fill filter's mode 2 is slow on large pictures. Mode 1 already has its draws made ahead, so the memory its coming fills will touch is fetched early. Mode 2 still runs a plain loop that draws a place, checks it and fills, and every fill waits on cache misses: first for the row and column words its searches start from, then for the pixels those searches find. Mode 2 should get the same look-ahead treatment. Its output must stay exactly what it is now, pixel for pixel and draw for draw, and mode 1 must not change.

Today FillPicture builds a Prober only when the mode is 1. For mode 2 it falls back to a loop that draws x and then y with RandomRound, checks Fillable, and calls Fill with a deviation that draws from RandomSeed. The Prober keeps a ring of the probes it has seen and runs a scout Lead probes ahead. The scout decides which probes will fill and prefetches the nine words Reads lists for each of them. A guess can go wrong, but every probe checks its own place when it gets there, so a wrong guess costs time and never changes a pixel. The comment in FillPicture says looking ahead has not paid for mode 2, because mode 2's fills first search along the row and the column.

I think the cost in mode 2 comes in two dependent steps. The searches in keyInRow_ and keyAt_ start from a word that is probably cold. Only once that search finishes do we know which of the four pixels to read, and those loads miss again. A single prefetch cannot cover both steps. So I want two cursors. The scout prefetches the pixel itself and the keyInRow_ word its row search starts in. A finder runs FindLead probes ahead of the current one, fewer than the scout's Lead, so that by the time it looks at a probe the search words have probably arrived. The finder runs the searches and prefetches the four source pixels. I am only adding the row word; the column search in keyAt_ starts from its own word, and I am not prefetching that one.

To keep the search logic in one place, I will pull the wrapping nearest-non-key search out of Sources into a Nearest helper that returns false when any direction finds nothing. Sources and the new SourceReads will both call it. When nothing is found, SourceReads falls back to the pixel's own place, so every address it hands back is still valid. Reads will return how many places it filled in: 2 in mode 2 and 9 in mode 1. The scout then prefetches only that many. FillableMap returns nullptr in mode 2, and Fills asks fill_.Fillable directly, because mode 2 has no map.

The bookkeeping for the finder has to follow the scout's. When a probe matches its guess, findLead drops by one just as lead does. On a wrong guess, scout and finder both restart at p + step and both leads go back to 0. The finder reads only seen_ entries the scout has already written. Since FindLead is less than Lead, it stays behind the scout, and the static_assert enforces that. The finder's own stepping, 5 for a guessed fill and 2 otherwise, matches how the scout laid out the draws.

Drawing through DrawWindow has to give the same sequence as the old RandomRound calls. The Prober already depends on that for mode 1, and it probably holds here too, but that needs a look. The deviation lambda has to move below the probing block, because only the sweep uses it now. The std::optional include can go.

A test should check that mode 2 produces bit-identical images and the same RandomSeed state afterwards, compared with the old path, on several sizes. Some cases should have columns or rows made entirely of key pixels, so Nearest fails. There should be 1-pixel-wide and 1-pixel-high images, which hit the wrap edges. Mode 1 output should stay the same as before.